The layer-panel handlers and other command code call the panel-synchronisation helpers directly. Several places repeat the same two-step "sync panels from the focused shape, then choose panels for it" sequence, and they depend on the command-state and panel-sync headers. I want command code to reach panel synchronisation through the editor frame in one consistent way. The layer grid clicks, the lock-all button and panel rereading should keep their current behaviour. This cuts the coupling between command files.

Today the layer grid handlers, grdLayerOptionsClickCell and grdLayerOptionsCheckBoxClick, toggle visibility, lock or selection on a shape and then call SyncPanelsToFocus directly. btnAllLockClick, after changing AllowSelect on every shape, calls syncPanelsFromShape followed by choosePanelsForShape on the focused shape. RereadPanels in another file does the same pair. To do this the file includes CommandStates.h, PanelFollow.h and PanelSync.h. Every command file therefore depends on the synchronisation implementation, and the two-call sequence is copied by hand wherever it is needed.

I want TEditorState to hold a set of panel routines that the main controller fills in, the same way it already holds ShowStartPageRoutine and BuildObjectLibraryRoutine. A setup function assigns FollowShape to a lambda that runs syncPanelsFromShape then choosePanelsForShape, and FollowFocus to SyncPanelsToFocus. Callers use thin wrappers, PanelsFollowShape and PanelsFollowFocus, declared in a frame-level PanelRoutines.h. The control names move to PanelNames.h, so comments that point at PanelSync.h need updating. I prefer routing through state over simply merging the two calls into one free function in PanelSync.h, because that would still tie command files to the synchronisation code.

One risk is calling a routine before SetPanelRoutines has run, which would leave an empty std::function. I still need to check where the wrappers are defined and how an empty routine is handled. The order inside FollowShape must stay sync first, then choose. Tests should confirm that toggling lock or visibility from the grid, and the lock-all button, still refresh the panels for the focused shape, including when nothing is focused.